The planner window only works in one direction: pick a mare and it ranks stallions for her. A breeder with a stallion has no way to ask the reverse, which mares in the breeding file, or only among My Horses, would give him the best foals. Players want both questions answered in the same planner window and switchable from it. A chosen row should show its mating in the main window and be comparable, just as stallion rows are. The window's zoom, its busy state and following the main window's shown mare should all keep working across both directions.

Today PlannerForm builds one column of content straight into its own QVBoxLayout: the mare selector, the filters, the table and the buttons. busy() only asks work_ whether a plan is running. planForShownHorse replans for a shown mare, and setZoom scales only this form's boxes and table. Nothing in the form knows about the player's stable, so "only my horses" cannot be offered. The reverse direction has enough of its own state that I put it in a separate pane, BestMaresPane: a stallion box with its typing delay, an only-mine checkbox, its own model and its own export. Putting all that into PlannerForm would make the form hard to follow.

So I wrap the existing mare content in a page built by buildMarePage and put it on the first tab of a QTabWidget. The pane goes on the second tab. The constructor gains a StableStore* that defaults to null, so existing callers still compile; the pane is handed that pointer. The pane's matingChosen and comparisonAsked signals are forwarded through the form's signals of the same names, so the main window wiring stays as it is. busy() becomes true if either direction is working. setZoom also zooms the pane. planForShownHorse turns back to the first tab before replanning, but only when the id is non-zero. For a foal or nothing it returns early and leaves the tab where it is. A new showMaresFor(stallion) switches to the second tab and plans there, taking the name as the sire list holds it.

Callers that build the form probably need to pass the stable store now, and a "best mares for this sire" entry point still needs a look. Tests should pin down several things. The form has two tabs, found through the "directions" object name. showMaresFor makes the pane current and starts planning. A non-zero planForShownHorse returns to tab 0, and zero does not move the tab. busy reflects work in the pane. A null stable still builds the form.